When an output path goes through ".." out of a folder the caller may not search (for example "a/b/../o.obj" where "a/b" lacks search permission), the path resolver still steps back to the parent. The system would refuse that path, so the resolver should refuse it too. Then the output is reported as unopenable.

On non-Windows systems, follow_links handles "..". It first checks that the resolved prefix is a real directory, using symlink_status. If the prefix is a dangling link or not a folder, it returns nullopt. Otherwise it drops to parent_path. That copies only part of what the kernel does. To resolve "b/..", the system must also look up ".." inside b, and that needs search permission on b. A folder with its execute bits cleared would pass our check but fail at open time. Our resolver would then agree to a destination the system refuses.

I'll add may_search to the file_system layer. The POSIX version calls faccessat with X_OK and AT_EACCESS, so it uses the effective IDs. The other version simply returns true, which matches the Windows rule that ".." is removed by text. I'll call it in follow_links next to the directory check, under the same #if, and widen the comment. The test runs as another user. It makes "a" mode 0777 and "a/b" mode 0666, so b's names can be read but not looked up. It expects "a/b/../o.obj" to give unopenable_obj.